Checking whether a line is well-formed UTF-8 is slow on files written mostly in Greek, Cyrillic or accented Latin. Names and places in those files are long runs of two-byte letters, and today each letter is checked on its own. I want such text validated noticeably faster. The verdict must not change: an overlong lead (C0 or C1), a missing or misplaced continuation byte, or ASCII where a continuation belongs must still be rejected wherever it falls in a run. Mixed lines with three-byte signs such as € must still be accepted.

Today isWellFormedUtf8 jumps to firstHighByte and then walks one sequence at a time. A lead from C2 to DF with a byte after it takes a fast path that only checks that the next byte has the 10xxxxxx form. Any other high byte goes to utf8::sequenceLength. For Greek or Cyrillic text this means one branchy step for every letter. I can instead test eight bytes at once as four lead/continuation pairs. I copy them into a std::uint64_t with memcpy. Masking with C0E0 per pair and comparing with 80C0 confirms the 110xxxxx and 10xxxxxx forms. To rule out C0 and C1, I isolate each lead's 0x1E bits and add 0x7F. The high bit of that byte is set exactly when any of those bits is set, and the sum is at most 0x9D, so nothing carries into the next pair.

I prefer this to a hand-written SIMD path because it needs nothing beyond <bit> and <cstdint>. On a big-endian machine the check simply returns false, and the existing per-sequence path does all the work there. The word test is tried only when i + 8 <= size, so it never reads past the end. It runs only at a position holding a high byte, which the loop always reaches at a sequence start. When it fails, whether from a real fault or just a three-byte sign or ASCII inside the window, the code falls through to the old per-letter logic. That logic decides correctly, so the fast path can only accept and never wrongly reject. I also move the ASCII case to an explicit early continue so the branch structure reads clearly.

Tests should take a Greek line long enough to hold an eight-pair run, plus a € sign, and check that it is accepted. Then they should corrupt single bytes at different offsets inside the four pairs after the first and expect rejection each time: a C1 lead, a C0 lead, ASCII in a continuation slot, a lead in a continuation slot, and a continuation in a lead slot. The test file needs <tuple> for that table.